The message centre's first tab pages through messages by page number only, and this goes wrong. When new messages arrive or one is deleted between two page loads, the next page can repeat a message or skip one. A late or repeated reply can still overwrite the paging state. Every page reloads the whole table. Nothing refreshes the newest messages after an answer arrives, and a timed-out request has no retry. The list should show each message exactly once, never lose one after a delete, ignore stale replies, and tell the table exactly which rows changed.

Today MessageList holds its own paging state: page_ is the page to ask for next, and currentPage_ and maxPage_ are copied from every reply. The list itself is a plain vector of entries. applyPage always overwrites currentPage_ and maxPage_, even for a reply it then ignores. It returns ShowPlaceholder whenever the reply carries no messages, even if messages are already listed. It appends only when "CurPage" equals the page asked for, and answers Reload either way, so the table reloads in full every time. insertQuestion blindly puts the entry in front. removeMessage searches by "Id" and returns the row.

The root problem is that the page number is the only anchor. If the service's list moves between two requests, page 2 overlaps page 1 and a message shows twice. After a delete, page 2 starts one message later and a message is never seen. Matching on "CurPage" does not tell apart two requests for the same page, or a reply that comes after the screen has moved on. There is also no notion of a request that can time out, be sent again, or fail.

The other lists have the same need. UserLogList and RewardGoodsList are moving onto a shared PagedList with tickets, time-outs and kit::RowChanges, so MessageList should use it too rather than grow its own fix. I key the list by the message's "Id" through keyOfMessage, which treats an id of 0 or below as having no key. Each request yields a Ticket, and applyPage takes the ticket and returns optional RowChanges. Nothing comes back for a stale, duplicate or out-of-order reply. A refresh request brings the newest page on top of what shows, which covers an answer arriving. The next page should carry the id of the oldest message shown as "LastMid", so the service answers from that message rather than from a page offset. Where that parameter gets put on the request probably lives in the screen or in the request code, and still needs a look.

All changes come out of PagedList in list indices, so they are shifted by kFirstMessageRow to account for the ask row at row 0. A few cases matter. When a question is put in front of an empty list, or its id is already listed, a plain full reload is the honest answer. Otherwise I insert at row 1 and also reload row 1, which in the pre-update numbering is the message that was first, because it may lose its date line. On delete, the message that followed, if any, is reloaded at the row after the deleted one, since it may now need the date line. The placeholder shows only once a page has been taken and the list is empty, not on every reply without messages.

The screen must move to the new calls. It needs to request pages and refreshes through tickets, handle timedOut and again, and report failed. It also has to apply RowChanges instead of switching on the old PageChange and QuestionChange values, and read showsPlaceholder. messageAtRow and isOneDay now read through pages_.

Tests should pin down several things. A message repeated on the next page shows once. A reply for an old or already-answered ticket returns nothing and leaves page() and maxPage() alone. The first page's rows arrive shifted by one. Inserting a question gives an insertion at row 1 plus a reload of row 1, and a full reload when the list is empty or the id is already listed. Deleting gives a deletion at the right row plus a reload of the next row, and nothing for an unknown id. The placeholder follows only an empty taken page.